The two ways of reading a zip member, reading it in pieces into a sink and reading it up to a limit into a string, each begin with the same long run of steps. Each one finds the member, stats it, refuses it when its stated size is too big, opens it, and builds the same Japanese error messages. Because the two copies can drift apart, a fix to one is easily missed in the other. I want that opening logic and its messages kept in one place. Callers must see exactly the same behaviour and the same error texts as today.

Today ReadPieces and ReadUpTo each call IndexOf and return "アーカイブにメンバーがありません" for a negative index. Each then stats the member with zip_stat_index and returns "メンバーを読めません" if that fails. Each builds the "メンバーが大きすぎます" message and rejects the member when its size is valid and larger than the limit. Finally each calls zip_fopen_index, and on failure returns the read error with zip_strerror appended. The only real difference is that ReadPieces always applies the size check against maxBytes, while ReadUpTo applies it only when refuseLarger is set. Both keep the tooLarge string afterwards, because the read loops reuse it when the inflated byte count goes past the limit.

I plan to pull this into a file-local helper in an anonymous namespace. It takes the zip_t, the index, the name for messages, the limit and a refuse flag, and fills in the caller's zip_stat_t and zip_file_t pointer. It returns an empty string on success or the error message. Returning a string matches how the member functions already report errors, so each caller can use an if-with-initializer and return the error as is. A separate tiny helper builds the too-large message, so the helper and the read loops produce exactly the same text. A member function on ArchiveReader would also work, but it would need a header change for something purely internal. Passing impl_->za keeps the helper free of the class.

I have considered making ReadPieces skip the flag, since it always refuses. I prefer one helper with the flag: ReadPieces passes true, which is the same as its current unconditional check. I also leave the stat and file handle as output parameters rather than returning a struct. The callers still read st.size afterwards, and ReadUpTo uses it to compute the expected size from st.valid and the limit.

There are a few edge cases. On every early error path zf stays nullptr and no file is opened, so the callers have nothing to close; I initialise zf to nullptr before the call. I keep the order of checks as it is: index, then stat, then size, then open. This way a missing member still reports as missing rather than unreadable. The zip_strerror text is still read from the same archive handle right after the failed open, so it stays as informative as before. I also need to make sure the cleanup code in both functions, which probably calls zip_fclose, still sees the same zf.

Nothing outside this file should need to change. The public signatures stay the same, and the helpers have internal linkage. I should check that no other file relies on the exact wording of the messages differently, though the texts themselves stay identical.

Tests should pin down the observable behaviour of both functions. A missing name should yield the missing-member message. A member whose stated size is over the limit should be refused by ReadPieces, and by ReadUpTo when refuseLarger is true. When refuseLarger is false, ReadUpTo should go on reading and stop at the limit through its own counting, not fail at open. A member within the limit should read fully, with ReadUpTo clearing out first.